When an unsaved document is printed to a PDF file because no printer is available, the proposed file name does not follow the rule the exports use. Exports name the file after the title, else the first words, else "New Document". The PDF name should come out the same way, so both match.

Today Exporter::ask works out the proposed name inline. It takes the completeBaseName of the document's file. If that is empty, it uses TitleToFileName of the trimmed title, limited to 60 characters. Next it tries the compose root's first words, simplified, limited to 15 characters and trimmed. The last fallback is tr("New Document"). Printing::makePrinter has its own rule for the PdfFile target: the file's base name, else TitleToFileName(jobName). So an unsaved document can get a different PDF name than its exports. I could copy the export rule into Printing, but the two would drift apart again. Instead I'll pull the rule into a free function, DocumentFileBaseName(TQWDocFrm&), declared in Export.h, and call it from both places. Because the function is no longer inside the class, it needs Exporter::tr. Printing then no longer needs QFileInfo or FileTextHelpers.

The test needs a frame that has no document path. I'll get one by opening the document as a new document, from a template. The test should cover three cases: a title, English first words, and Thaana first words. In each case the PDF output name must equal the documents folder plus the name the exporter proposes. For the Thaana case I only check that the name is not "New Document", since what TitleToFileName makes of Thaana still needs a look.